Online programming through the handheld has two problems. On a "mini" handheld, which programs without a download, the user is still asked for a program file first. Also, the wait for the handheld to come back after a cipher or ISP command can fail to see its return when it reports the same result text as last time. Programming should run without a file on a "mini", and a returned handheld should always be recognised, with its result shown.

Today `WaitForReturn` takes a copy of the sector text from before the command. It counts the handheld as back only once it has been seen gone and then reappears with the same `IdText` and a different `SectorText`. If the handheld writes the same result as before, such as a plain "OK ISP" or "OK CipherFile", that condition never holds and the wait runs out its passes. On top of that, `ProgramOnline` treats only a result starting with `HandheldDoneText` ("OK") as a programmed chip. I will drop both checks. Back now means seen away once, then the same id again. The "seen away" step still covers the handheld being present right after the command. `ProgramOnline` returns true whenever the handheld returns after StartIsp, and its result text is shown whatever it says. I remove the `textBefore` copy in `EncipherSlot` and the programming path along with the constant.

The second problem is ordering. The page asks for a file before it knows which handheld it has. I split `ProgramOnline` into `SearchForProgramming`, then `MiniFound`, then `ProgramFoundHandheld`, where the path goes unused on a mini. That lets the page search in the background first and ask for a file only when the handheld is not a mini. The page's background runner must then not emit its finished signal while the second step is running. Tests should pin the result lines without counters and should check that a mini programs with no file chosen.